The main window tests cannot check features that open a file in the desktop's registered program, because the tests' recording launcher cannot say which program handles a file type or record which command lines get run. Tests need to choose what the desktop registers per extension and see exactly what gets run, so that this behaviour is covered without starting real programs.

The test fixture holds a vector, openedUrls, that collects everything the recording launcher would open in the browser or start as a program. The launcher interface now has two more calls. GetOpenCommand asks which command line opens a file with a given extension, and RunCommand runs a command line. The fixture has no way to set the first or to record the second. I'm adding a map from extension to a command template with "%s" where the path goes. It starts empty, so by default no program is registered and each test opts in. I'm also adding a vector, ranCommands, for the commands that run. The recording launcher gets pointers to both, and OpenFrame passes them in. Its GetOpenCommand replaces "%s" with the path and returns an empty string when the extension has no entry.

Keeping ran commands apart from openedUrls lets tests tell "started a registered program" from "fell back to the browser". The other test launcher, which simply records everything opened, can register nothing and append run commands to its single list. Tests should check both cases: an unregistered extension takes the fallback path, and a registered one produces exactly the substituted command line.